Opening an article from a topic, the headlines, or the news routing flow should still pass its tests when the detail request answers with a fresh record for that article. Today the tests expect the screen to keep the exact record object it was opened with. Only the article's identity should matter, so the tests stop failing on the refresh itself.

The topic test in ARowOpensByItsStyleAloneAndATappedPlainRowGreys compares opened->data() with the list entry at r.row using EXPECT_EQ. These appear to be shared pointers, so the check passes only when the screen holds the very same record object. Once the detail answer swaps in a freshly built record for the same article, that pointer comparison fails even though the right article is open. The fix is to compare m_id on both sides, so the assertion checks which article opened rather than which object carries it. I'm not comparing every field, because the refreshed record may legitimately differ.

The same pointer check exists in the NewsRouting helper and in the Headlines side-by-side picture test. Both need the same m_id comparison, with a short comment saying why.

The summary assertion still reads record->content from the list entry, and that stays as it is. It may need another look if a refreshed record ever changes the text the detail screen shows. ASSERT_TRUE(opened) guards the call to data(), but nothing checks the pointer that data() returns before ->m_id dereferences it.